The installed package ships only the lamp program. The command-line client for driving a running lamp program over the session bus is built but never installed, so users of the packaged tree cannot script the lamp. The client should be installed alongside the program as veltra-lampctl, executable, and work from the installed location. It should answer --help with its usage, and report "program not running" through its documented exit status when no bus is reachable, not fail some other way.

The install-tree test checks a fixed list of paths and modes under the staged prefix: bin/veltra-lamp at 0755 and the data, desktop and metainfo files at 0644. The client, veltra-lampctl, is built and tested against the build directory, but nothing pins it into the installed tree. I need to add the install rule in the build files (that still needs a look) and extend the test. Adding bin/veltra-lampctl at 0755 to the list of files with their modes catches a missing install or wrong permissions. Presence is not enough, though. A binary that cannot find its Qt libraries, or that errors outside its own exit codes, would still pass.

So I also run the installed client through std::system. First I run it with --help and assert exit 0 and output that begins with "usage: veltra-lampctl". Then I run status with DBUS_SESSION_BUS_ADDRESS pointed at a unix socket path under the test root that does not exist. The client's usage text defines exit 3 as "the program is not running", so that is what I expect. I need sys/wait.h for WIFEXITED and WEXITSTATUS, because system() returns a wait status. Checking WIFEXITED first keeps a crash from passing as some arbitrary code. The output is redirected to a file in the root so that failures print what the client said.